The PDF export test fails when pdftotext gives back CJK radical code points instead of ordinary Chinese characters, for example ⼆ instead of 二. Only ⻚ for 页 is handled today. The test should compare the real page text reliably, whichever font mapping is in use.

Right now the test runs pdftotext on the exported PDF and strips spaces and tabs, since pdftotext drops the blanks between Chinese characters. It then swaps U+2EDA (⻚) for 页 before splitting the text into pages on form feeds. The CJK font maps some glyphs back to the radical that shares them, and 页 is not the only one hit. Characters like 二 come back as Kangxi radicals such as ⼆, so the page text comparisons after the split probably fail. Adding one replacement per character would be fragile. Most Kangxi radicals have compatibility decompositions to the unified ideograph, so running the pdftotext output through NFKC with QString::normalized(NormalizationForm_KC) fixes them all at once.

⻚ is a CJK Radicals Supplement character with no such decomposition, so the explicit U+2EDA replacement stays. NFKC can also fold other compatibility forms such as full-width characters. That is probably fine here, but the expected page strings are worth a check. The test itself must keep passing with the page count and title checks unchanged, and every page must match its expected Chinese text.